When the Tarvik comes back in its Bios after flash programming, the new firmware is not running, but the updater still reports "Update operation successfully finished." The command line tool exits with status 0, and the log says the update finished successfully. That misleads users and any scripts that rely on the exit status. This case should count as a failure of its own. The wizard, the CLI and the log should say it failed, state that the device came back in its Bios after flash programming, and tell the user what to do next.

Today FinishUpdate finds the device again through DetectBaudRate and records backInBios in m_updateDetail, but it still returns UPDATE_OK. So UpdateOutcomeText is called with a success result. It produces the success status line with failed set to false, and adds the "came back in its Bios" sentence only as detail. The display test even names the case "a success that says what to do". The fix is at the result level. A separate result, UPDATE_BACK_IN_BIOS, returned when m_bBios is set, lets every consumer treat the case as a failure without each one also checking the detail flag.

I am giving it a result of its own instead of reusing a generic flash failure, so the detail can name the cause. The text should lead with a line saying the Tarvik came back in its Bios after flash programming, in both English and German. The existing instruction to power-cycle and rerun stays after it. UpdateResultName needs an entry so logs name it "UPDATE_BACK_IN_BIOS". The CLI must map the new result to a nonzero exit status; the CLI test expects 20. The log must no longer write "Update finished successfully." for this run.

The display test should pin these down: failed is true, the status is the failure line, the detail has the exact two-line text in each language, and the result name matches. The device, CLI and wizard tests should check the controller result, exit status 20, the failure status on the page, and that the success line never appears in the log.